The proxy chain (landing nodes) page builds its own page frame by hand: margins, a title-and-button header row, a stacked body that switches between an empty hint and the list, and its own tinting of the empty-state icon on theme changes. The nodes, groups and rules pages repeat the same scaffolding with small drifts. Fixes to the page frame or theme handling have to be made in every copy. This page should use the same shared list-page frame as the others, with no visible change: same title, add button, empty hint text and icon, intro text and list, and correct repainting when the theme changes.

Today `WinLanding` derives from `QWidget` and builds everything in its constructor. It marks itself as a page and creates a `QVBoxLayout` with margins 32, 28, 32, 20 and spacing 16. It adds a header row with `_title` stretched and `_add` beside it, then a `QStackedWidget` `_body` holding an `EmptyHint` first and the filled widget second. `refresh()` flips `_body` between index 0 and 1 depending on whether `landingNodes` is empty. `refreshIcons()` tints the empty-hint icon from code point 0xE71B. A `changeEvent` override re-runs `refreshIcons()` and repaints the list viewport on palette or style changes.

The other list pages are moving onto a shared `ListPage` base that owns the title, header row, stacked body, empty hint and empty-icon tinting. I want this page on the same base rather than keeping its hand-built copy. I'll derive from `ListPage(parent)` with the default spacing, which I expect matches the 16 used here; the rules page passes 12 explicitly. I'll add `_add` to `header()` and declare the empty icon once with `setEmptyIcon(0xE71B)`. The filled widget gets parented to `body()` and added to it, then `addBody()` places the stack. `refresh()` then goes through `title()`, `emptyHint()` and `body()`.

The theme hook is the part that needs care. I'm dropping the local `changeEvent`, so I'm counting on the base to catch palette and style changes and call a virtual `refreshIcons()`. I still need to check that `refreshIcons` is virtual there and that the base tints the empty icon itself. Given that, `refreshIcons()` here only needs to recolour the add icon and call `_list->viewport()->update()`, so the card delegate repaints with new colours. The `_title`, `_body`, `_empty` members and the `changeEvent` declaration have to come out of the header as well.

One edge case: `refresh()` keeps using `setCurrentIndex(isEmpty ? 0 : 1)`. That only works if the base inserts the empty hint into the stack before the subclass adds `filled`. I believe it does, but the nodes page switches with `setCurrentWidget` and does not rely on that ordering, so I'll confirm it. Switching to `setCurrentWidget` would be the more robust choice if there's any doubt. `_intro` stays parented to `this` and lives inside `filled`, so nothing changes for it.

A test should build the page with no landing nodes and check that the current body widget is the empty hint with the intro text. It should then add a node, refresh, and check that the list is shown. It should also check that the title reads `navProxyChain`, that the add button sits in the header, and that a palette change updates both the add icon and the empty-hint icon without a local override.